Message boxes in the Qt widgets backend always show the program's own English texts on their buttons, such as "&Yes" or "Cancel", even when the toolkit's translations are loaded for another language like Croatian. A box with standard buttons should show the toolkit's own translated text ("&Da", "&Ne", "Odustani"), and it should keep the default button. Scripted or test answers that name a button by the program's text, for example "Cancel" or "Yes", must still find it, and answers that use the text actually shown must work too.

Today `MessageBoxView::open` adds every button through `addButton(toQt(button.label), QMessageBox::ActionRole)`. Qt never sees a standard button, so it never applies its translations, and the user reads English labels in an otherwise localized box. The value is stored in `valueProperty`, and `defaultIndex` and the escape button are tracked per button. None of that depends on how the button is created, so I can swap the creation and leave the rest alone.

I only want to hand Qt a standard button when the program really means the standard one. It has to match both in value and in its standard label. A program that passes custom texts through the string overload of `message` could reuse a value like `button::yes` under a different label, and that label must stay as given. So the shared runtime gets an `isStandardButton` check that compares value and label against `standardButtons`. In the Qt file I map the eight values (ok, yes, no, abort, retry, ignore, cancel, help) to `QMessageBox::StandardButton`. Anything unmatched falls back to `NoButton`, and the box then keeps the current ActionRole path with the program's text. Mapping on value alone would be simpler, but it would overwrite deliberate custom labels.

Once the shown text can differ from the program's text, `press(buttonText)` would fail for answers like "Cancel" that tests and scripts already use. I therefore also store the program's label on each button under a new `labelProperty`. `press` then matches through `buttonKey` against either the displayed text or that stored label. Matching both keeps "Da" working as well as "Yes". `addButton(standard)` returns a `QPushButton*` as before, so setting properties, the default button and the escape button still works on it. Giving Qt real roles may change the button order on some platforms, so the test should sort the texts before comparing.

The test needs Croatian translations loaded in the widgets fixture. It should check that the Cancel button reads "Odustani" and that a yes/no box shows "&Da" and "&Ne" with "&Ne" as default. Answering "Cancel" should still give `button::cancel`, and answering "Da" should give `button::yes`. The fixture setup that loads the translator still needs a look.